The end-to-end and helper-based tests each carry their own copy of the test support code. The serve tests use one process header with a `serve_test` namespace, and the vantor tests use a near-duplicate with `vantor_test`. Packet-building helpers are also copied from file to file. I want every test to draw on a single shared set of helpers, so that a fix or addition lands in one place and every test gets it.

This serve end-to-end file includes serve_process.h and pulls CommandResult, DigResult, Process, run and TempDir from serve_test. It also calls serve_test::freePort and serve_test::dig directly, both in nextPort and the fixture's dig wrapper and in DefaultsWithoutConfigAndStartLines, which queries port 5354 over UDP and TCP. The vantor tests have their own vantor_test copies of the same ideas. One spot already uses test_support::ProcessOptions, so the shared namespace partly exists. The vantor helpers return a plain string from run, while serve's CommandResult carries the output, so vantor callers will have to read .out.

My plan is to move these tests onto the shared test_support namespace. Process lives in process.h, and TempDir and the file helpers live in test_files.h, so this file includes both and switches every using-declaration and qualified call over. That matches how the sibling tolvik, write-own-file and vantor tests are being moved. I don't want to add namespace aliases, because they would keep the old names alive. The DNS packet test also drops its hand-rolled putU16, hex and concat in favour of the shared packet builder and byte helpers. Nothing in the behaviour should change. The existing assertions on log text and dig status stay as they are and check that the helpers still do the same work. The build setup probably needs updating to compile the shared sources once and drop the old headers.